The test support layer now declares ways to mount an exFAT volume and to make the kernel forget looked-up names. These have Linux implementations, but the Windows build of that layer has neither. It needs both, so shared tests still link there and report plainly that the facility is unavailable on Windows.

The header now declares MountExfat and ForgetLookedUpNames next to HoldAgainstRename, and the Linux file implements them. Its MountExfat works through a loop device, mkfs.exfat and exfat-fuse. The Windows platform file already answers this kind of declaration with stubs: BindReadOnly returns a result and Unmount does nothing. Without matching definitions, any test that calls the new functions probably fails to link on Windows. I add them in the Windows file right after Unmount, ahead of HoldAgainstRename.

Each stub returns an AssertionFailure with a message. MountExfat's says the tests mount no volumes on Windows. ForgetLookedUpNames's says Windows keeps no cache of names that outlives a rename. I use a failure rather than a silent success so that a caller checking the result knows the case-blind setup did not happen. It can skip instead of reading a false pass. MountExfat never touches `mounted`, so the caller's pointer stays empty. The tests that use these functions probably need a look to confirm they skip rather than fail when the result is a failure on Windows.